When an update goes ahead but fails to keep the site as it was before the update, the final report gives no hint of it. The report reads like any other successful update, and the undo button may even take the user back past this update to an older site. The report should say plainly that this update cannot be undone and why, including the path and the error. If an older kept version was withdrawn for that reason, the report should say so too. The problem should also count as a warning in the operation's outcome.

Right now finishSiteJob builds its final log block from the title, one result line (the run's report, or the error's message), and details that start with "目录: " plus the panel root. There is nowhere to put a second entry, and the OperationOutcome carries no warnings. An update whose run had to give up keeping the previous generation therefore looks exactly like a clean one. That is misleading, because an undo then either does nothing or, worse, goes back further than this update.

I'll have finishSiteJob take extra entries and a list of Error warnings. Both default to empty, so the undo job and other callers stay unchanged. The entries follow the result line in the block and come before the details. The warnings are moved into outcome.warnings. I could have folded the note into moreDetails, but details are context, such as the directory and the archive path. This note is a result of the run and belongs with the entries. Putting the raw Error in warnings also lets the error summary and anything else that reads the outcome see it without parsing text.

The wording lives in a small function, undoLostText, in the update namespace, next to the job helpers. The cause prints as "path: message", or as the message alone when the path is empty. When olderWithdrawn is set, a clause is added saying the earlier kept version was taken down so an undo cannot land on it. The update worker fills these from what the run leaves behind. A test should check both text shapes: with and without a path, and with and without the withdrawal. It should also check that the entry shows in the report right after the result line and that the cause appears in outcome.warnings.